For two phases of two components, minimise_fractions always reaches the phase fractions through its general loop of damped Newton steps on Q. That loop is iterative and can take several shortened or halved steps, even though in this common case the minimum can be computed exactly when both fractions come out positive. Two-component, two-phase flashes are frequent and sit inside repeated stability and flash calculations. The wanted result is that they get their fractions and E values directly and exactly when that is reliable, and fall back to the existing search otherwise.

Today minimise_fractions takes z, the inverse fugacity coefficients per phase (inverse_phi), and a warm start in beta. It minimises Q by Newton steps on the phases that are present or want to be. Each step is clipped to beta >= 0 and halved until Q falls, and the result goes into beta and into e, where E_i = sum_k beta_k / phi_ik. For m = 2 phases and n = 2 components this is a lot of machinery. With both phases present, the stationarity conditions reduce to two 2 x 2 linear systems. First, with u_i = z_i / E_i, each phase needs sum_i u_i / phi_ik = 1. Then E_i = z_i / u_i fixes beta through E_i = sum_k beta_k / phi_ik. Because Q is convex, a stationary point with both fractions positive is the minimum over beta >= 0.

I plan a small helper beside solve in the anonymous namespace. It solves both systems by Cramer's rule with the shared determinant of the 2 x 2 inverse_phi block, then recomputes E through weights. It returns false unless u1, u2, b1 and b2 are all positive and finite and both recomputed sums are positive. It also checks each phase's gradient, 1 - sum_i z_i inverse_phi[k][i] / E_i, and requires it below 1e-12 in absolute value. That check catches nearly identical phases: det is close to zero there, so the solution is inaccurate or NaN. The comparisons are written as negated positives so that NaN also fails. On any false return the general Newton path runs unchanged from the caller's warm start. I write into beta and e only on success, so the warm start is untouched.

The shortcut runs only when m == 2, n == 2 and both z entries are positive. A zero z component would make E zero and break the u/E inversion. Using the shared numerics::solve_in_place would add pivoting machinery for a fixed 2 x 2 case where the explicit formulas are clearer.

The header comment on minimise_fractions needs a sentence describing this direct route. Tests should check three cases: a two-component split whose direct result matches the Newton result within tolerance; a case where one fraction would be negative, which must fall back and end with that phase at zero; and nearly identical phases, where the gradient check rejects the shortcut.